Converting an indexed-colour picture is slower than it should be on tall images. The converter writes its output one tile row at a time, and each of those writes is small. Every write goes through the output stream's own buffering and costs an extra copy, and often a system call. I'd like the indexed-colour path to write in fewer, larger chunks. Memory use must still stay bounded however tall the picture is, and the output bytes must not change.

Right now convertImage's indexed path allocates a buffer for exactly one tile row, which is tilesAcross times Layout::tileBytes(mode). For each ty it gathers Layout::TileSize scanlines through constScanLine, calls encode into that buffer, and calls writeRawData on pictureStream, checking the stream status after each write. A row of tiles is usually only a few kilobytes, so the file device's internal buffer (16 KiB, as I understand QFile) absorbs every write. That means a memcpy per row plus a flush whenever the buffer fills. If a single write is at least 64 KiB, it should bypass that buffer and go straight to the OS. I could make one big buffer for the whole image, but that throws away the flat-memory property. So I'm batching enough tile rows to reach 64 KiB instead: blockRows is the ceiling of 64 KiB divided by tileRowBytes, capped at tilesDown and at least 1.

Each tile row keeps getting encoded into its own slice of the shared buffer, and one write covers everything filled so far. The last block may be partial, so the write length has to be the filled extent, not the vector size. The loop moves ty inside the inner loop, so the outer loop has no increment. The status check stays per block, and the early return on failure is unchanged. I need std::max and std::min, so algorithm has to be included. Tests should check that the output is byte-identical to row-at-a-time output for a tiny image, for a height that isn't a multiple of blockRows, and for one very wide row bigger than 64 KiB. They should also check that a write failure still returns false.